When a UTF-8 file starts with its byte order mark and the text itself begins with another U+FEFF, reading the file drops that second mark too. Only the first mark belongs to the encoding. The rest is text and should be read back unchanged, so that saving the file again does not quietly change it.

In `dekod`, the UTF-8 branch detects the leading EF BB BF, sets `Kodning::Utf8` and then passes `data.mid(3)` to `QString::fromUtf8`. That call treats an initial mark as a BOM and skips it. So a text that really begins with U+FEFF loses that character after the first mark has already been removed. I keep the mark check and the slicing, and decode the rest with a `QStringDecoder` for UTF-8 that has `Flag::ConvertInitialBom` set. The decoder then returns any further mark as a character. Stripping only one mark by hand and keeping `fromUtf8` would not help, because `fromUtf8` would still eat the next one. The UTF-16 branch skips exactly two bytes and decodes the remaining units itself, so it probably keeps a second mark already. That still needs a check.

The tests in `laesning_data` should fix this behaviour for both encodings. One case is two UTF-8 marks followed by "a". Another is two little-endian UTF-16 marks followed by "a\0". Both must give the single line "\uFEFFa" and report `Kodning::Utf8` and `Kodning::Utf16LE`.